The shared helpers behind the inventory forms use mixed naming. Most in-house functions and members are lower camelCase (storeLeftAlone, ensureForm2, createRunFolder, convertWorkbook), but many helpers are still PascalCase: TwipsToPixels, ProgramFile, ProgramIcon, Swallow, TableCreation, GridSetUp, DeleteSelectedRow, RemoveOwnFolder, plus Form1's SaveRowsForExit and CloseForShutdown. This makes it hard to tell our own helpers apart from event handlers and the grid and table API. Please bring these helpers in line with lower camelCase across the forms, the row-action helpers and their tests. Behaviour must not change.

Form1 currently calls a set of free helpers in PascalCase. It builds geometry with TwipsToPixels, loads the cursor and icon through ProgramFile and ProgramIcon, and wraps best-effort calls in Swallow. Form_Load runs its step sequences through TableCreation and GridSetUp and reads stored rows with LoadStoredRows. The buttons delegate to DeleteSelectedRow, InsertBelowSelectedRow and LoadSampleData. The same file already names its own logic in camelCase (storeLeftAlone, showPendingSaveFailure, ensureForm2, readWorkbook, takeRows). Only the helpers fall out of line, along with two Form1 members: SaveRowsForExit, which Form2 is given as its exit callback, and CloseForShutdown, which is queued after a progress dialog asks to close.

The problem is consistency, not behaviour. PascalCase in this code mostly marks names that follow the form model: Form_Load, PushButton1_Click, MyFmt_Format, DataGrid1_Validate, and table and grid methods such as MoveFirst, RecordCount, CommitEdit and FollowTable. When our own helpers share that casing, a reader cannot tell at a glance which calls are ours. So I rename the helpers and the two non-handler members to camelCase and leave the handler-style names alone: the event handlers, ApplySkin, SetApplicationTitle, MaybeOpenHomePage, and the table and grid API. Some other PascalCase names stay as they are in this pass, including FileExists, MsgBox, CurrencyText and DeleteAll. I leave those for a separate decision rather than widen the change.

I could keep the old names as thin forwarding wrappers so that other callers keep compiling. That would leave two spellings of every helper alive, which is the inconsistency this work is meant to remove. The project is built as one piece, so a clean rename is better, and the compiler reports every call site I miss. I also considered renaming only at declarations and adding aliases. That gains nothing for a codebase with no outside consumers.

The rename reaches beyond Form1. The row-action header and its implementation declare and define deleteSelectedRow, insertBelowSelectedRow and loadSampleData, and DeleteAll's body uses tableCreation and gridSetUp. Form2 uses removeOwnFolder, programIcon and programFile, and its zoom code uses toInteger32, scaledSize, scaledSizeFits and probably the scrollbar setup helper. The test that drives the row actions calls the helpers by name and must be updated in the same step. Wherever these helpers are declared, I still need to check for other callers, and the grep has to cover every old spelling.

The edge cases are name collisions, not logic. A new camelCase name could clash with an existing member or local. Form1 has a member table() next to the new tableCreation, and a lambda parameter or member named like one of the new helpers would shadow it inside a class. Before assuming each rename is purely mechanical, I need to check that swallow, programFile and the others do not collide with Form1 or Form2 members. The step numbers passed to Steps (100, 102, 130, 192 and the rest) must stay exactly as they are, because they identify lines in failure reports. The queued closeForShutdown calls keep Qt::QueuedConnection. Form2 still receives the exit callback as a lambda, so its constructor signature does not change.

For testing, nothing new about behaviour needs pinning down. What matters is that the existing row-action test compiles against the new names and still passes unchanged: one history entry per action, sixteen rows after delete all, and the sample columns. A full build and test run confirms that no old spelling survives and that the forms load, save and close as before.